The design tools' level solver runs its own breadth-first search over pushes. It snapshots cubes and restores them into one live level, re-initialising cubes as it goes. Meanwhile the game wants hints in play and a solvability check in the level builder, and those need the same search. I want one push search that the game, the builder and the tools all share. The tool should also rate a level for a difficulty table: shortest solution length, positions examined, the share of random push sequences that win, and how long the search took.

Today CLevelSolver searches breadth-first itself. A resting position is a Snapshot of per-slot cube types and cells, plus the time left and the block score. Restore writes a Snapshot back into the replay's CGameLevel. It calls Init on any cube whose type or state changed, sets positions, re-adds bodies and clears the level's end, and KeyOf dedups the positions. This ties the search to a full level with sounds and the rest, so the play screen and level builder cannot reuse it. They now want a search they can run on a worker, for hints and the F5 check. Their headers already reach for CPushBoard and CPushSearchWorker, and CPlayRules gains a Launch that applies a push to a bare block "for a board played without a level".

So the solver keeps only what is tool-specific. It loads the document, plays the prelude through the real rules and lets the board settle. It then hands the board to CPushBoard and searches with CPushSolver. Limits becomes an alias of CPushSolver::Limits. The fields stay available, since Start still reads settleFrames, but the depth and state bounds now mean whatever the push solver defines. GetStatesSeen becomes GetPositionsSeen, returning long long from the search. I also expose GetBoard, and keep m_start so Rate can restart random play from the same position. I could keep the old snapshot loop and have the game copy it, but two searches would drift apart. The push board has its own frame step, so I assert that CPushBoard::kFrameMs equals CLevelReplay::kFrameMs. Pushes must settle the same way the replays do.

There are edge cases in Start. An empty prelude must skip PlayMoves. The board must run at least one frame even if it already looks at rest, so the grids know every cube, as they would after a player acts. A level that never settles within settleFrames, or whose Frame fails, has to be reported as an error and not searched. Load and prelude errors carry the replay's message forward.

Rate solves first and then tries kRandomSamples random sequences, each twice the shortest length, from a generator seeded with kRandomSeed. That keeps the table reproducible. Callers of GetStatesSeen and of the old Limits fields need updating. Tests should pin a known level's shortest solution against the old solver's answer. They should also check that a rating run twice gives identical randomWins, that an unsolvable level reports kUnsolvable within bounds, and that a prelude leaving the board moving past settleFrames returns kError.